The editor now tracks unsaved shop picks, writes a shop only when its picks actually changed, and offers undo and redo of written shops. The session model that tests use to predict file contents and what the window shows cannot follow any of this. It rewrites the shop on every save and keeps no history. The model has to say when picks are unsaved, when undo and redo are available, and what each step leaves in the file and on screen, so session tests can check the new behaviour.

Today `SessionModel::save` always copies `shown` into the open image at `index`. `load` only sets `shown` and `loadedType`. Nothing remembers what the file held for the shown shop, so the model cannot tell edited picks from untouched ones, and it cannot predict a write that the editor now skips. `openImage` also loads `index` before moving to 0, which reads oddly. I want it to reset to shop 0 directly and load that.

I'll keep a `loaded` copy next to `shown`. `unsaved` is then simply whether the two differ while an image is open. `save` returns early when nothing is unsaved. Otherwise it drops any redo tail, records a step with the shop's index and its before and after bytes, and writes. A `writes` counter lets tests check that an unchanged save or a scroll does not touch the file. I'll record per-shop before/after bytes rather than whole-image snapshots, because the editor writes one record at a time and undo should write exactly one record back.

Undo first discards unsaved picks by returning `shown` to `loaded`. Only when nothing is unsaved does it step `done` back, move to that step's shop and write `before`. Since there are no unsaved picks at that point, the save inside `moveTo` should do nothing. Redo is allowed only with no unsaved picks and a step ahead. Opening an image clears the history. `load` becomes private, alongside `write` and `showWritten`, so tests drive the model only through user actions. Tests should pin down the write count, undo across shops, a new save dropping redo, and a cleared history after reopening.